When a run is finished, the CLI read command learns its outcome by reading the run error code back out of the workspace's run state. The observer also holds a reference to that state. A run should instead hand its outcome, meaning the error code and whether it finished, directly to its caller. Then the CLI doesn't depend on shared workspace fields to report why a read failed.

Right now runRead builds CliRunObserver with io.err, workspace.run and the isatty flag. It ignores whatever job.run(ctx, a.choice) gives back. When job.result() is null it takes the exit code from workspace.run.runError. A non-zero code is turned into text with ResultText. A zero code falls back to observer.deviceLabel(), unless that label does not end with "не отвечает", in which case the fallback becomes "the read did not complete". The clock runs already wrap their work and return a RunOutcome built from ctx.run().runError and runDone. The clock CLI asks observer_.stopRequested() and no longer touches workspace_.run.

To match, I want the result of DeviceReadJob::run kept in a RunOutcome and the failure code taken from outcome.result. The observer stops taking workspace.run. DeviceReadJob::run probably has to return RunOutcome now, and that needs checking. The message logic stays the same. A test should check that a failed read prints the same reason and exit code as before, and that a zero result still falls back to the device label.